The quadratic-factor guide has three small faults. Its sign field accepts digits, so typing "5" replaces the "+/-" marker or joins a sign. Pressing Return in the empty final-answer field brings up the typing hint instead of just checking the answer. After a wrong pattern try, "Excellent! All your answers are correct!" appears in the grey of that try rather than the guide's green. Each should behave like the rest of the guide.

In Guide3::field_KeyDown the sign field EditField3 gets a rule whose only customisation is the extra keys "+-". The digits the rule allows by default therefore still pass, so "5" overwrites the "+/-" placeholder and "+2" becomes "+2". I'll switch digits off on that rule so it takes signs, Backspace and nothing else. The final-answer branch builds its rule from guide::rootField, which prompts on Return as well as on other keys. An empty field then shows the prompt and the two-decimal warning, even though Return should only push PushButton7. I'll turn off prompting on Return for that rule, and other keys will still prompt as before. The shared key-rule code probably needs a look to be sure it honours both settings.

In PushButton1_Action, guide::say without a colour leaves StaticText13 in whatever colour it last had, which after a wrong try is grey. Passing GoodGreen matches the guide's other right answers. Tests should pin down three things. Typing "5" into the sign field leaves "+/-", and "+2" leaves "+". Return in the empty root field gives the "not the answer" reply, keeps the "calculate x" warning and leaves the field empty. The success text is GoodGreen after a wrong try.